When the receipt printer or cash drawer port cannot be opened, the cashier sees only "未能打开LPT1端口，小票打印失败！" with no hint of which device failed or where to fix it. The message should name the device path and say where ports are configured, so setups can be corrected.

Today the receipt failure text in PosCheckout and the drawer failure texts in CashDrawer::Open are built by hand from the port name alone, such as "未能打开COM2端口，钱箱打开失败！". A printer port is written as a file opened for appending. It only opens if the file already exists, because a printer that is absent must not turn into a new file beside the devices. So a missing device or an unmade plain file is the usual cause of failure. The cashier has no way to learn that from the current text, or to learn that the mapping lives in the [pos] section of ylmobile.ini.

I'll put one builder in the PosDevices header next to Write. It takes the opening text, dk and the failure text. It inserts 【device】 when DevicePath(PortName(dk)) is not empty, and adds a second line about checking the device and the ini setting. The three drawer call sites and ReceiptFailedText then share the same wording. ReceiptFailedText should take dk instead of a port string, so it can resolve the device itself. The drawer test should compare the first line against the missing path and check that the second line mentions ylmobile.ini. The no-port case keeps its own text.